The record-level tests for calculate settings have to write hand-built byte images to a temporary directory just so `TRecordFile` can read them, because it opens only files. The tests should be able to read records straight from bytes held in memory. Whole-file viewer loading should keep working as a free function over a `TManifold` rather than as a member of it.

Today `TManifold` loads a viewer file through its own `LoadViewerFile` member. `TRecordFile` is built from a path, so the `EighteenBytesThenTheRangesAfterThoseAlreadyHeld` test creates a `test::TTempDir` and writes `calc.bin` before it reads the calculate settings record. Other code is probably moving to a `TRecordFile` that can be built from a byte buffer and to loading functions in `loader/DocumentLoader.h` that take the manifold as their first argument. This test file has to follow that move. I'll include that header and call `LoadViewerFile(m, path)` in `LoadSettings`. The helper still writes the tagged bytes to `c.mvf`, so the path-based document load is still exercised.

For the record test I'll pass `file.Bytes()` straight to `TRecordFile` and drop the temp dir. The test should still pin down the same things: the two doubles and the 16-bit flags consumed as eighteen bytes, then the count of 2 and the ranges appended after the one `WallThicknessRanges` entry already present. Any other test file that builds `TRecordFile` from a temp-dir path, or calls the old member loaders, needs the same treatment.